The fleet view cannot show a cabinet's detail. It drops the results of commands sent to a unit, and it forgets when each active alarm first appeared, so operators cannot tell how long an alarm has been up or whether a command was acknowledged. The view should keep the last few command results for each listed cabinet. It should also know since when each current alarm has been active.

Today FleetModel::Ingest handles only state and online messages. Each one is parked in pendingIndex_ until Flush, and an empty payload clears it. Flush replaces cabinet.state with the newest record and sets stateArrivedMs, so any sense of alarm age is lost every time a state message arrives. The message reader now passes a CommandResult leaf carrying an optional result, and CabinetState now lists activeAlarmKeys. The model has to use both.

A command result is an event, not retained state, so it should not go through the pending/Flush replacement, which would keep only the last one per topic. I append it straight to the cabinet's results deque and pop from the front past MaxCommandResults. I look the cabinet up in index_ only, so a result for an unknown cabinet, or one with an empty payload, is dropped and never creates a row or counts against the cap. In Flush, I rebuild activeAlarms in the order of activeAlarmKeys. An alarm that is still present keeps its earlier sinceMs, and a new one takes the state's timeMs, the agent's clock. Tests should cover the cap at five with the oldest dropped, results for unlisted cabinets ignored, sinceMs kept across states, and an alarm that clears and comes back getting a fresh time.